The scaled-rendering test that checks frame edges and arrow tips compares two long strings of colour names, one built from what the image shows and one from what the table expects. When a pixel is off, the failure prints two near-identical strings and I have to count tokens to find the offending pixel. I want the failure to name the logical pixel coordinates that are not wholly their expected colour, and to stay silent otherwise.

Right now the fixture has a helper, `at`, that samples one device pixel of a logical pixel. It returns that colour's name if all `r * r` device pixels agree, or "mixed" if they don't. The test runs over the table of points and colours, appends `at(p)` to `seen` and the expected `colour.name()` to `meant`, then compares the two strings. That check is indirect. It asks what colour the pixel is and then matches names, when what we actually want to know is whether the pixel is fully the expected colour. The `ink` helper already answers that: with `levels` 0 it counts the device pixels that exactly match `colour` inside the scaled rect.

So for each table entry I'll test `ink({p, QSize(1, 1)}, colour, 0) == r * r`. When it fails, I append "(x, y) " to a string `wrong` and expect that string to be empty. The failure message then lists exactly the coordinates at fault, in table order. With the direct check, `at` has no callers left, so I'll delete it rather than keep a dead helper. The semantics stay the same: a pixel passes only when every device pixel matches exactly. The subsequent arrowhead-tip `EXPECT_GT` checks remain as they are. One thing is lost: the report no longer says which colour was actually seen. That is acceptable because the image can be inspected when needed.